The frame test only compares the program style against Fusion when the whole frame is painted. Real repaints often cover just a small piece, for example when a control inside the frame changes, and such a partial repaint across the frame's edge could differ from Fusion without the test noticing. It should also check this case.

Today the helper `disegna` sets the style on the widget, fills a white image at the given scale, and calls `render` on the whole widget. So `TestStile::cornice` only ever checks a full paint of `riquadro`. If the program style draws the frame's border in a way that depends on the paint region, for instance by assuming the clip is the whole rect, a partial update could come out wrong and the test would still pass. I'll give `disegna` an optional region that defaults to empty and pass it to `render` as the source region. The empty default keeps existing callers drawing the whole widget, and it avoids adding a second helper.

In `cornice` I'll render a rectangle at (150, 60) of size 50×40 with both Fusion and the program style. I'll do this before the style is reset to nullptr, then compare the two results. I'll also verify that the partial Fusion image differs from the full one. That proves the region really limited the painting, so the comparison isn't secretly between two full paints. I'm assuming this rectangle crosses the frame's edge at the widget's size, which probably still needs a check.